The password rule only counts A to Z as capitals and a to z as small letters. So a password like "ÄÖÜäöü1!" is rejected for lacking letters it plainly has. Letters should be judged by their Unicode case, so German, Greek and similar passwords work. The server-side check should agree with the client.

Today validatePassword in Validator uses the character classes [A-Z] and [a-z]. Any non-ASCII letter, such as Ä or σ, counts as neither upper nor lower case. A user typing only umlauts or Greek plus a digit and a special character is then told they lack an uppercase or lowercase letter. I switch those two patterns to the Unicode categories \p{Lu} and \p{Ll}, which QRegularExpression supports. The digit and special-character classes stay as they are, so only the letter rule widens. Listing extra letter ranges by hand would never be complete, so matching on category is the right choice.

The server's Crypto::isStrongPassword has to match, or a client-approved password gets rejected there. It should decode the UTF-8 and check QChar case, with the length counted in UTF-16 units like the client. The tests should show that mixed umlauts and Greek pass. They should also show that lower-only umlauts still fail for lack of an uppercase letter, and upper-only umlauts fail for lack of a lowercase letter.